When the pool mapping is torn down, the memory is unmapped while its fault guard still covers that address range. A fault in that window could lay zero pages over whatever gets mapped there next. The range should stop being guarded before the memory goes away.

Today `Mapping` holds `base`, `size` and a `FaultGuard`, and its destructor calls `munmap` in its body. C++ destroys members only after the body runs, so `guard` is withdrawn after the unmap. For that moment the registry still holds a range that no longer belongs to us. A fault there would be answered as ours, and the handler would put zero pages over a new mapping at the same address.

I can't just reorder things inside `Mapping`, because `FaultGuard::reset` is private. The order also belongs to the guard's owner, not to each mapping. So I'm moving the fields and the destructor into a shared `GuardedMapping` that withdraws the range first and then unmaps. It should probably skip `munmap` when `base` is null, as today.

`Mapping` keeps only `manager()`. Its members keep their names, so callers should compile unchanged. Other mappings that follow the same pattern still need a look.

The fault-injection test should pin this down. At the `unmapping` step, a fault inside the range must reach the previous handler, not be papered over.